When saving recent items is killed partway, the half-written temporary file stays next to the recent-items file (for example "Quotera.dat." followed by six letters and digits) forever. Each crash adds another, and nothing ever cleans them up. A later save should remove these leftovers, but only once they are clearly stale, so that a save running at that same moment is not disturbed. Files that merely look similar, such as backups or other names, must be left alone.

RecentItemsFile::write uses QSaveFile. It writes a new file beside the target and renames it over the target only once the data is complete. If the process dies before that rename, the new file stays behind. Nothing removes it, so such files pile up in the folder.

I'll clear leftovers at the start of each write, before opening the QSaveFile. A file counts as a leftover only if three things hold. Its name is exactly the target's file name, a dot, and six ASCII letters or digits, anchored so that seven characters or a hyphen don't match. It is a plain file and not a symlink. Its modification time is more than 60 seconds in the past. The age check guards a save that is still in progress, and 60 seconds is well beyond what a save takes. Listing with a glob of "?" six times narrows the directory scan, and an anchored regular expression then confirms the exact shape. I'll escape the target name inside the regex, and include Hidden and System entries so that no leftover is missed. I'll compare times in UTC. A failed removal is ignored, because the cleanup must never stop the real save.

The test should create a mix of files. Two old files with a six-character suffix should be removed. A fresh file with that shape must stay. So must look-alikes: "lock1" (five characters), "bak", "ab-123", a suffix of seven characters, and the same suffix on a different base name. Old files are backdated with setFileTime after a flush, because a write at close would make them new again. Finally the test checks that the save itself still succeeds and reloads correctly.